The application object reaches the program path and the system clock by itself, and dialogs find it through a global instance. Help and time therefore cannot be replaced in tests. The help lookup and the time source should be handed to the application by the program's entry point.

Right now RunProgram builds CalcApp from only the framework, the resources and the data. CalcApp looks for the help file through ProgramPath inside its own OpenHelpWindow, and the ClockView is created with no clock passed in. Because of that, nothing about help or time can be swapped out, and the static Instance() hides where the dependency lives. I am changing the CalcApp constructor so it takes a HelpService and a const Clock&. That means this entry point has to build both: a HelpService constructed from ProgramPath(), and TheSystemClock(). The HelpService is declared as a local before the app, so it outlives it, which the constructor comment now requires.

I could have kept a default argument or let CalcApp build its own HelpService. That would keep the hidden dependency in place, so the caller creates them instead. Tests should check that help requests go to the injected service, and that the clock view reads the injected clock.